When the Console quits while a repeating plan is waiting between repetitions, the timer firing afterwards still starts the next repetition. It announces it and launches new probes. After a quit, a plan should simply stop where it is: nothing new should start and nothing more should be said.

Today RepetitionDue only checks whether the plan is still Running, whether a step is running, and whether repetitions remain. A quit on the session changes none of these. So a repetition timer that fires after session.Quit() clears waiting_, bumps repetition_ and starts step one again. The same gap exists in RunEnded: a step that finishes during a quit goes on to record the step and possibly announce or advance. I will guard both paths on session_.Quitting(). In RunEnded I mark the plan ended and cancel the front end's wait, then return silently. In RepetitionDue I return early. Checking at these two entry points is simpler than trying to tear down the timer from the quit path, and it also covers a timer that is already queued.

The test scripts two runs and starts a plan with repeat: 2 and every: 1 h. It waits until the runner is Waiting, quits, and calls RepetitionDue directly. It should then pin down three things. No "Step 1 of 2: First (repetition 2 of 2)" is said. The probe count is unchanged. Steps() still holds only the two recorded steps.